The path-building code carries a debug routine that prints the whole path cache to standard output. A host may be writing audio to standard output, so library code should never print there. That dump should go, leaving nothing in this file that writes to stdout.

Right now vgDebugDumpPathCache walks ctx->cache->paths up to npaths. For each path it prints a header line. If nfill is nonzero it prints every fill vertex, and if nstroke is nonzero it prints every stroke vertex, all through std::printf. That output shares a stream that a host may be using for audio data, so any call would corrupt it. I could redirect the dump to stderr, the way the Metal backend's error reporting is moving to a stderr helper. But this routine is only a developer aid, and nothing in the path-building code depends on it. Deleting it is cleaner than keeping it alive.

Once it is gone, <cstdio> has no use left in this file, so that include comes out too. The declaration, probably in a public or internal header, needs removing as well, and any callers must be found and dropped or the build breaks. No behavioural test really applies. A grep for printf across the library, or a link check, would confirm nothing still writes to stdout.